Under the Qt back end, a static text label whose dialog template leaves it too narrow for its text gets cut off. Today every static label word-wraps inside its template rectangle. A label that is only one line tall therefore shows the first words and loses the rest below its bottom edge. Dialog templates are sized for other fonts, so this happens often, and users lose text they need to read. A one-line label should instead show its whole text on one line, growing away from its alignment side. Taller labels should keep wrapping their words inside their own rectangle.

Right now MakeControl builds a QLabel for the default kinds and sets wordWrap to true whenever the kind is Static. Apply then places every label at R(s.rect), with nothing special except for combos. The template rectangle comes from dialog units, and the Qt back end now reports the application font's base units. Even so, the rendered text width does not match what the template author measured. A label that is 8 units tall and 40 wide holds exactly one line of height. Qt wraps the text at the rectangle's width, and the second and later lines fall outside the widget's height. So the label is cut.

The cause is treating every static label as a paragraph. I want to tell the two cases apart by height. If the rectangle is shorter than one line's height plus another line's spacing, the label is meant to be one line. In that case I turn word wrap off and make sure the widget is wide enough for sizeHint().width(). If the rectangle is taller, I keep wrapping and leave the rectangle alone. I'll put this in one helper, LabelRect, which sets wordWrap itself and returns the rectangle to use. The helper has to run in two places. It runs on geometry changes, next to the combo special case. It also runs on text changes, because the needed width follows the text. Without the second call, a SetWindowText to a longer string would be cut again. MakeControl then no longer sets wordWrap, since LabelRect decides it.

The direction of growth follows alignment. Left-aligned labels extend to the right. Right-aligned labels extend their left edge, so the text still ends where the template put it. Centred labels split the missing width, with the odd pixel on the right. I change only the widget's geometry. The model's rect stays as it is, so GetWindowRect still reports what the template said.

I considered scaling the font down or eliding the text. Both hide or distort the text the user needs. I also considered widening every label regardless of height. That would break multi-line labels that are meant to wrap. sizeHint already accounts for frame, margin and indent, so a sunken label grows by enough to hold its frame too.

For edge cases, the `missing <= 0` guard means a label that already fits is left exactly at its template rectangle. Non-static kinds keep their centred alignment and plain R(s.rect). That is why LabelRect is gated on `s.kind == Kind::Static` at both call sites.

To test this, I'll add a diagnostic, QtViews::LabelFit, exposed as QtLabelFits, that reports what QLabel really draws. It gives the contents rect minus margin and indent, mirroring QLabel's own indent rule for framed labels. It also gives the text's one-line width and height, and whether the text lands on one line. The test dialog has four one-line labels: left, right, centred and sunken. Each carries text wider than its template width, so the test checks that the template is too narrow. For each of these, the room the label gives its text must be at least the text's width, and the text must be on one line. A fifth, taller label must stay within its own rectangle width and must wrap. Every label must have at least one line of height.